When the data manager refuses to save a record (a bad number or date, or a database error such as a duplicate key), the user gets only the error message and loses the form. They should see the message followed by the form as they posted it, so they can correct it and resubmit.

Today SaveRecord returns false on validation errors, and also on a DbError, which is caught and sent to ShowError on its own. RunEditor then returns early, so no editor page follows the message and everything typed is gone. I want SaveRecord to collect the database error into the same errors string and return true. It would then mark the request with a new TDM flag, DataMgrPosted, reset in GeneralHttpEngine1FirstExecRequest. RunEditor must skip ShowRecord when that flag is set, because re-reading the table would replace the posted values with stored ones.

In ffDataMgrHttpEntry, DM_MODE should come from whether EditID was posted empty, not from DataMgrInsertMode. The field tags need to draw their values from FormValue rather than the current row. So I'm splitting tag output into WritePostedTag and WriteRecordTag. Checkboxes test for "1", text and EditID are escaped, and every other tag kind reuses the record writer with the posted value. The refusal tests should check that the toolbar appears again, that each posted input value, and the selected EmployeeID, comes back unchanged, and that stored state is left untouched.